On the entry screen, tapping a link or a control inside the article page, such as the video play button or a form field, also toggles the header bar. It hides or shows while the reader is using the page. A tap on a link or control should leave the bar alone. A tap anywhere else should still toggle it as it does now.

Right now SnoopWindow posts "SingleTap" with nothing attached. The entry screen's observer calls tapWebView(), and that always flips m_navBarFrameIsHidden and moves the bar. The screen cannot tell whether the tap landed on something the page handles itself. The window knows where the touch was, so I'll have it send touch->locationInView(&watched) as the notification's payload, a Point in the page's own coordinates. The header comment needs to say that "SingleTap" now carries where the tap landed.

On the screen side, only the page knows what lies under that point. tapWebView gains an optional Point and asks the web view with a script built on elementFromPoint. The script tests the hit element with closest() against links, buttons, form fields, media and [role=button]. The answer comes back asynchronously, so the callback holds a weak pointer to the screen. Only an answer other than "1" falls through to the plain toggle.

The test should check that the script carries page coordinates, not window coordinates (the page starts 20 points down the window). It should then check that an answer of "1" leaves the bar visible and an answer of "0" hides it.